Taking a snapshot of a data source, so that a rolled-back transaction can put it back in line with the file, copies every cell the source holds. With large tables this makes each transaction slow. Snapshots should be cheap, and rollback should still restore the source correctly.

Right now the Snapshot struct carries a full copy of m_arena, a QByteArray, next to the rows, the current and beforeNew markers, and the pending edits. restore() puts all of these back. Cells are only ever appended to the arena, and load() is the only thing that replaces them all. So instead of the bytes, I can save the arena's size and a read counter, m_reads, which load() bumps. restore() then truncates the arena to the saved size. If the counter differs, the source was read again since the snapshot, and restore() calls load() to read it from the file. If that load throws DbError, I leave the source empty, because the error behind the rollback is the one that gets reported.

One trap: deleteAll() currently clears m_arena. With only a saved size there would be nothing left to restore, so deleteAll() must keep the arena until the next read. I also make SourceTransaction's m_tx a std::optional. Tests should check that rolling back after deleteAll, and after a reload, leaves the source matching the file.